The options dialog has many tabs, but the keyboard cannot switch between them. Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PageDown and Ctrl+PageUp, do nothing there, unlike in other tabbed dialogs. Users who work from the keyboard have to reach for the mouse to change pages. These keys should move to the next or previous tab and wrap around at either end.

Right now TOptionDlg::BuildFrame wires PageControl1->OnChange to PageControl1Change and connects FindEdit. It then opens the dialog on page 5 through SetActivePageIndex. Nothing maps tab-cycling keys, so those keystrokes are dropped, or they just move focus. PageControl1 appears to be our own wrapper with PageCount, ActivePageIndex and SetActivePageIndex rather than a plain QTabWidget. So I probably cannot count on any built-in Ctrl+Tab handling, and I add the shortcuts myself.

I'll add two QActions on the dialog, one stepping +1 and one stepping -1. I'll add them with addAction so they fire while focus is anywhere inside the dialog. For the key lists I start from QKeySequence::NextChild and PreviousChild so the platform conventions hold. On top of those I add Ctrl+PageDown and Ctrl+PageUp, and also Ctrl+Shift+Tab explicitly, since PreviousChild may not include it on every platform. The new index is (ActivePageIndex + step + count) % count, which wraps at both ends. A test should check that forward on the last tab goes to the first and back on the first goes to the last. It should also check that switching by keyboard still runs PageControl1Change, which is probably handled if SetActivePageIndex fires OnChange. That is worth confirming.